The fuzz seed writer builds a whole application state object just to reach three things: the server hosts the built-in languages mention, a settings record, and a language folder for the setting defaults. That ties a small command-line tool to the application's central state, so splitting up that state or the main window also drags this tool along. The seed writer should depend only on the pieces it actually uses. It should keep producing the same kinds of seeds, following the current file layouts, as it does now.

Today languageSeeds constructs an AppState only so its lambdas can pass state.hosts to CreateEnglishLanguage, CreateDutchLanguage and CreateDefaultLanguage. settingsSeeds also constructs an AppState and works on state.settings. It calls ApplySettingDefaults with state.paths.LanguageFolder before writing defaults.dat, used.dat and the hand-built two-records.dat. LanguageTables itself is also a real dependency, and it reaches this file indirectly through appstate.h.

The need comes from the wider refactor. DL_Core is being split into parts such as MainBars, MainDialogs and the nutrition display. The settings fuzz harness is also dropping AppState in favour of a plain Settings and the paths it needs. This tool should follow the same pattern. I will take the hosts as a standalone ServerHosts from ServerHosts::configured(), declare a local Settings, and include languagetables.h and serverhosts.h directly in place of appstate.h. I could keep AppState and only trim its use, but that keeps the coupling this work is meant to remove.

Two things need checking. The first is whether ServerHosts::configured() yields the same hosts a default-constructed AppState held in its hosts member. If it does not, the language seeds would carry different host text. They would still be valid seeds, but they would drift from what the program writes. The second is the language folder. I plan to pass an empty QString to ApplySettingDefaults. Whatever AppState's paths held by default, I need to look at what ApplySettingDefaults does with that argument. If it only uses the folder to check for or locate a language file, an empty folder probably just changes which default gets picked. That still gives a well-formed record, but defaults.dat might differ in a field. For a seed this matters only in that it should stay a plausible first-run file.

Nothing about the seed layouts changes. The two-records seed is still built from the "\x02\x00\x00\x00" count followed by two copies of the record body after its first four bytes. The ScriptedMessenger in languageSeeds and the empty.lsf entry remain too. The remaining code that writes the language files should not need edits, because the lambdas still fill a LanguageTables.

For verification, I'll regenerate the seeds and make sure every file still appears under its harness folder. Running fuzz_settings over defaults.dat and used.dat should report SettingsLoad::Loaded and round-trip through SaveSettings to identical bytes. two-records.dat should load from its first record. Each .lsf seed should parse in fuzz_languagefile. Comparing the newly written English and Dutch seeds with the previous ones is a quick way to confirm the hosts did not change.